A manual shear interval of 0 in the reconstruction preferences is accepted without complaint. It lays no grid of shear intervals, so the reconstruction later stops at its processing range without ever naming the shear as the cause. Apply and OK should refuse it at the Shear interval field, in the unit currently shown, and apply nothing until a non-zero shear of either sign is entered.

Separately, the preferences window stays on top. A message box that one of its buttons causes can open behind it, where nobody can answer it. This happens, for example, when the main window reports an error. Such boxes must open in front of the preferences.

Today `Validate` walks a table of numeric fields and stops at the first one whose `IsValid(true)` fails. It brings that field's page to the front, with `updating_` set so `pageChanged` doesn't react and `lastPage_` kept in step, then focuses the field and returns false. A shear interval of 0 passes this check. It is inside the field's range, because negative shears are legal, so 0 sits in the middle of the allowed span. A range limit can't exclude it.

The general check also can't simply be reused. When `IsValid` fails it offers to revert to the previous value, and here the previous value is the engine's never-set manual shear, which is 0 again. So I add a dedicated check after the loop. It fires only when the shear group was edited (`changed_[gShear]`), the mode combo is on manual (index 0), and `ShearIntervalNI->GetValue()` is 0. The error text is built from the field's own pieces: its label text plus a newline when a label exists, then `NearZeroTxt()`, then `FormatValue(0)` and a full stop. That way the unit follows whatever THz/cm-1 choice is active. The page-switch-and-focus block is needed in two places now, so I pull it into a local lambda rather than duplicate the `updating_` dance.

Edge cases are covered by this design. A typed "-0" is still 0 and is caught. Any non-zero value, positive or negative, passes and gets applied. OK goes through the same `Validate`, so the dialog stays open. If the user never touched the shear group, `changed_[gShear]` is false and nothing is said.

The second problem is ownership of message boxes. Actions started from the preferences can reach code that raises a box with another parent. The recompute path, for instance, can report "Undefined main spectrum." against the main window. If the main window is active, or no window is active while focus returns from a closed box, that box lands behind the stay-on-top dialog. I put a scoped `MessageOwner(this)` at the entry of every user action: OK, Cancel, Apply, Restore, the stretcher-parameters button, `pageChanged` and `closeEvent`. This gives every box raised during that scope to the preferences, wherever in the program it comes from. Guarding at the entry points is better than chasing each `ShowError` call site, which live in code that shouldn't know about this dialog. I still need to check that the guard nests harmlessly, for example OK calling `close()`, which enters `closeEvent` again.

Tests should pin down several things. The exact error text and Error type, for the untouched field, for a typed "0" in THz and for "-0" in cm-1. That the Advanced page becomes current. That nothing is applied and no recompute happens. That OK leaves the dialog visible. That "2" and "-2" are taken as manual shears. A second test should make the main window active, have a hook raise an error against it, and check the box is owned by the preferences.